Several test sources, this add-store test among them, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long assertions, a lambda's parameter list and a table of test cases. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check would flag them. I want the tests to read as the formatter would leave them, with long lines wrapped consistently. Nothing a test checks, passes or prints may change.

Right now this test file has lines much longer than the code around it. One is the `add_single_instance` lambda in the fixture's setup, whose first line holds `app`, `args` and `cwd`. Others are the `ASSERT_EQ`/`EXPECT_EQ` calls on `second_start`, `handover_answers()` and `stored()`. The last is the `cases[]` table in the link and hard-link test, where two entries put the description and the permission-changing lambda on one line. They all compile and behave correctly. They just don't look like what the formatter produces, so the next person who runs it over the file gets a pile of unrelated rewrites in their change.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up across other test files: config text, socket path, navigation evals, the portable script log and the pending-add argument tests. So this is one pass over the test sources, not a fix that belongs to this file alone. In this file I only touch the lines that are too long. Shorter lines, like the "another account's" case that already fits, stay as they are.

I'd rather let the formatter decide every break than hand-wrap lines to my own taste. A hand-wrapped version would drift from its output, and the next run would rewrite it again, which is the churn I'm trying to remove. So the breaks follow the formatter's habits. Assertion macros wrap after the first argument and indent the continuation under the opening parenthesis. The lambda moves `cwd` down next to `reply` so the first line fits. Each over-long initializer in the cases table puts its lambda on its own line under the brace. In the other files, the formatter also re-aligns trailing comments and packs a vector initializer into columns, and I accept that instead of fighting it.

The edge cases are about what the formatter must not change in meaning. Breaking inside a macro argument list is harmless, and so are the extra parentheses already around the brace-initialized vectors. Those parentheses keep the commas from splitting the macro's arguments, and they stay. Streamed failure messages such as "both written before the answer" keep their text. In another file the formatter moves an `<<` message onto the next line, which is fine. String literals are never split. In the navigation test, the raw string literal stays longer than the limit because it can't be broken, and I leave it alone. The shell script literal in the portable script test only moves to its own line.

Beyond these test sources, nothing else needs to change. No production code, fixture or helper changes, and no expected value changes. I'll look over the other test directories for lines that are still too long so the pass is complete, and make sure I'm running the formatter version and configuration the project expects. A different version could wrap some of these lines differently.

There's no new behavior to test. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter over the touched files afterwards should leave them unchanged. That is what confirms they now match the project's style and won't keep producing noise in later changes.